The `object!` and `error!` datatypes are listed in the type order table, but neither has any behaviour behind it. Objects can't be made, copied, compared or have their fields read, and errors can't be built or raised as values. The wanted outcome is for both types to work like the other registered datatypes, so scripts that create objects and errors, or react to field changes, actually run.

The kOrder table pairs each type id with a parent, a name and an optional registration hook. Types like bitset!, float! and typeset! have hooks. TYPE_OBJECT and TYPE_ERROR have nullptr, so nothing installs their actions. error! is declared with TYPE_OBJECT as its parent, which matches the shared payload of context node, class id and change-record node. The object module and a new error_value module are being written alongside. Each exposes a register function, and I point the two table entries at register_object_type and register_error_type and include datatypes/object.h and datatypes/error_value.h. I'm wiring them through the table rather than registering them ad hoc from runtime_init, because the table is where every other datatype gets its hooks, and it keeps the ordering consistent.

runtime_init separately has to call object::init and error_value::init, after ownership::init, since change records can take ownership of series. Tests should cover making an object from a block and a prototype, deep copy, reading a field case-insensitively, on-change* firing with the old and new values, and creating an error! whose type still resolves as an object-family type.